On list pages such as the box list and the IP range list, the next page is fetched only when the view scrolls to its end. When a fetched page comes back empty, the view stays at the end and does not move. Further turns of the mouse wheel then do nothing, and the user cannot ask for more. Each wheel notch at the end should ask for the next page once. Notches made while a request is still in flight should not send extra requests.

Today ListGridHost::refreshGrid attaches a ScrollEndWatcher to the grid's vertical and horizontal bars, so onScrolledToEnd probably fires only when a bar's value changes and reaches its end. After an empty page the bar is already at its maximum and stays there. A wheel notch then changes nothing on the bar, so no new end is seen. PullToRefresh already has the mirror case: it sums wheel deltas past the top and acts at 120. I'll move that count into a shared WheelPastEdge helper whose notch is the trigger, and have PullToRefresh feed and reset it. The watcher then takes the grid body itself, presumably so it can filter wheel events on the viewport and treat a notch while at the end as another scroll end. That is better than re-emitting after an empty reply, because the user decides when to ask again.

The state's loading guard still has to drop notches that arrive while a page is in flight. The box test pins this: one full page, then an empty page 2, and one notch at the end asks for page 3 while the rows stay at 100. The IP range test delays page 2, turns three notches during loading, and expects no extra request. It then expects exactly one request per later notch. Both tests need a wheelToEnd helper in the test support code.